Today a colour's three component fields accept only what typing would accept. Pasting a whole colour code such as "#FF8000" or "rgb(16, 32, 255)" into one field keeps just the characters typing could enter, in that one field. The colour swatches also do nothing when clicked. I want such a paste to fill the field's whole triple, written in the notation the window uses. I want a click on a swatch, or a "色を選ぶ…" item in a field's context menu, to open a colour dialog that starts at the swatch's colour. This should work in the main window and in the preview window's background setting.

Right now a paste into a component field goes through the same filter as typing, and the existing pasteTakesWhatTypingCould test pins that down. So "#FF8000" pasted into red keeps only what typing could have entered, and the other two fields stay as they were. The user has to copy the colour apart and enter it component by component. A colour code is the most common thing someone has on the clipboard, so this is the friction to remove. The swatches, Picture1 and Picture2 on the main window and Picture1 on the preview window, only show the colour. Nothing opens a picker.

For the paste I'll add a recogniser, colourCode. It accepts only a text that spells one colour as a whole: #RRGGBB, or RRGGBB in either case, or rgb(R, G, B) with blanks allowed around the parts and any case for "rgb". I won't write a new number parser. The stop-text reader already understands these colour forms, so I strip the optional rgb() wrapper and the whitespace and hand the rest to StopText::readColour with Notation::Decimal. There is one guard the reader can't supply. Commas must appear exactly when the rgb() call does. Otherwise "1,2,3" would pass as a colour, and "rgb(102030)" would pass as the six-digit form. When the text isn't a colour code, the paste falls back to today's typing path, so nothing about ordinary pastes changes.

The edge cases the tests pin down come in two groups. The first group fills the triple. That covers a lower-case six-digit code in hexadecimal, where the red component is written as "A", not "0A". It also covers a leading blank with a trailing CR LF, and " RGB ( 7 ,8 , 9 ) ". The second group must fall through to typing: five digits, eight digits, non-hex letters, a component of 256, only two components, components without rgb(), six digits inside rgb(), and two colours in one paste. For the fall-through rows I encode what the existing typing rule leaves, for example "255" for rgb(256, 0, 0) in decimal. That means these rows are really asserting that the typing filter still applies. The test also checks that the other triple stays all zeros, and that the swatch shows the colour the fields now spell.

For the swatch I need a picker that tests can drive without a modal dialog. A ColourPicker with a replaceable handler does that, taking the initial colour and a parent and returning a QColor, where an invalid colour means cancelled. The real dialog stays the default. The swatch's mouse click and a new "色を選ぶ…" context-menu action both open it with the swatch's current colour. The choice is written into the three fields in the window's notation. Because the fields change, the existing change rule repaints the swatch, so I don't paint it directly. A cancel leaves the fields untouched.

The preview window, form3, has its own TextC, notation options (Option1 for decimal, Option2 for hexadecimal) and swatch, so it needs the same wiring. That probably sits behind a shared helper in the component-fields code, which still needs a look. The preview test has to restore module1().PreviewBackground and close the window through Command2, so that later tests start clean.

The swatch test covers both triples, both notations, a cancel, the menu route and the preview window. It first sets the fields to 1, 2, 3 and confirms the swatch shows that colour. It then asserts three things: the handler was offered exactly that colour once, the written texts match the expected notation, and the swatch shows the chosen colour, or the old one after a cancel.